When an originality check searches every passage but none of them can be checked, the score label today holds a long sentence: "检测失败：" followed by what happened and what to try. The label has room for the score only, so the advice gets crammed into a narrow slot and probably cut off. What we want is for the label to say just "百度：检测失败". The writer should also get a clear message that says the searches returned nothing usable, names the likely causes (network, service unavailable, captcha), and says what to do, including making the check interval longer. The command line should print the same explanation when it fails.

Today originalityScoreLabel has three outcomes. With no passages it returns "无可检测内容". When passages exist but checked is zero, it returns "检测失败：" and then a full explanation. Otherwise it returns the floored percentage. The explanation is stored in the label string, so the window shows it in the score label, which is too small for it. The CLI runOriginality writes that same label and then fails with an English message, "no passage could be checked: no results page came back". So the GUI and the CLI tell the writer two different things, and neither puts the advice where it can be read.

My plan is to shorten the failure label to "百度：检测失败" and move the explanation into its own GBK text function, originalityFailureMessage. That one text gets used in two places. OriginalityCheck::onFinished shows it in a message box through view_.showMessage when passages > 0 and checked == 0. runOriginality passes it, converted to UTF-8, to fail. I'm choosing a separate function over leaving the long text in the label and making the label wider, because the label should hold a score and nothing else. One shared function also keeps the window and the CLI wording in step. The message starts with "原创度检测失败：". It adds captcha as a possible cause and points at the interval_ms setting under [originality] in mofa.ini, because a longer interval means fewer captchas.

The edge cases come from the same condition that the label already uses. A document with no passages still gets "无可检测内容" and no box. A check where some passages failed but at least one was checked still gets a percentage and no box. In the label tests, {4,3,1} still gives 66%. onFinished is where the box goes: the running flag and the export button are already updated there, so the box appears once at the end and not once per failed passage. A halted run with checked == 0 and passages > 0 would probably also show the box. That looks acceptable to me, but it is worth a look.

For the tests, I'll cut the label table's {3,0,0} entry down to "百度：检测失败", along with the expectation in NoPassageCheckedWhenTheServiceCannotBeReached. I'll add a window-logic test that points baidu_search at a refused port, runs until the check stops, and then asserts four things: the score is "百度：检测失败", exactly one message was shown, that message equals originalityFailureMessage(), and it starts with "原创度检测失败：". The header comment on originalityScoreLabel also needs updating to say that the detail now lives in originalityFailureMessage.